Every forwarded request pays for re-checking the upstream URL, even though the configured upstream never changes while the server runs. That per-request overhead should go when the upstream is known to be valid, so proxy throughput improves. Error reporting for a bad upstream must stay as it is today.

Today `forward_request` builds an `UpstreamRequest` from the request and hands it to `state->http_client->start`. The client probably validates each URL itself before handing it to curl, and the header comment on `ProxyState` points that way. The URL is always the fixed `upstream_url` plus a path, so whether it parses as an http(s) URL with a host depends almost entirely on the base. I want to decide that once, when the state is built. My plan is a static `ProxyState::make` that runs `parse_target_url` on `target_url(upstream_url, "/")` and stores the result in `upstream_usable`. Checking on first use instead would need shared mutable state, and the state is held as `shared_ptr<const ProxyState>`, so doing it at construction fits better.

`forward_request` then copies the flag into a new `base_checked` field on `UpstreamRequest`. The client can leave the URL to curl when the flag is set. Both fields default to false, so any code that still builds `ProxyState` directly keeps full checking. The server start-up must switch to `make`. If the upstream is bad, the flag stays false and the existing per-request failure path, with its "builder error" text, still runs. Tests should pin down that a valid upstream sets the flag on forwarded requests, and that a malformed or hostless upstream leaves it false and still produces the same error response.